Users need to see, per user, each stock they have traded, with total shares bought, total shares sold, and total purchase cost including the fee rate. Today this has to be pieced together from individual trade records. Stocks should be listed in the order they were first traded.

The statement table holds prepared SQL keyed by StatementId, each with a parameter count, a RecordTable and a flag. Nothing in it aggregates the havewhat trade records per stock, so a holdings summary would mean fetching every row and summing in application code. I'd rather let SQLite do it. The inner query groups one user's rows by 股票代码 and sums 成交股数 with CASE on 操作记录: '买进' counts as bought, '卖出' as sold. Cost is 成交价格 × 成交股数 × (1 + 交易费率 / 100.0); the 100.0 forces floating-point division. MIN(RecId) is carried out of the subquery so the outer query can order by first trade and still return only four columns.

Edge cases: a stock with no sells gives NULL for sold, not 0, and a stock never bought gives NULL bought and cost. Callers must handle NULL, or I switch to TOTAL. The statement takes one parameter, userid as ?1, and has RecordTable::None. Forcing the havewhat_user_code index assumes it exists. If it doesn't, preparation fails, so I need to confirm the schema creates it. The StatementId enum also needs the HoldingTotals entry. A test should check the sums, the NULL behaviour and the first-trade ordering.